The event log list is silent to screen readers. A blind operator cannot learn which logged line is current, whether it is the newest line or one picked by clicking. Screen readers should find the list as a list whose value is the current line, and that value should update when the current line changes.

The list already keeps the newest logged line current and highlighted, and it honours the operator's clicks, keys and scrolling until the next line arrives. The copy key copies the current line. Screen readers get nothing useful from any of this. The accessible interface they query for list_ probably reports no sensible value, so the current line never reaches them. What I need is for QAccessible::queryAccessibleInterface on the list to return an interface with the List role, whose text for QAccessible::Value is the current row's text. That value has to come from the live current row, not a value cached when a line is logged. Otherwise a click that moves the current row would leave screen readers on the old line. The list widget class probably needs a small accessible interface, or a factory installed for it, and the header comment should say that screen readers read the current line.

The test logs a few lines, four of them. It then checks three things: the interface exists, the role is List, and the value is item 3's text, which is the newest. Next it clicks row 1 in the viewport and checks that the value becomes item 1's text. That pins down both the default of following the newest line and the operator's choice.